When two runs that are each the first process of their own PID namespace share one records folder, they have the same process id, so they pick the same record names. The second run's record can then silently replace the first run's, and the first run's state is lost. A new record must never take the place of any existing file, whatever names other runs used. Records and unfinished files left by earlier versions must still be read or cleaned up as before. Creation should only fail if no free name can be found.

Today `makeHeldFile` names the file being written ".<pid>-<n>", where n comes from a static atomic counter. It opens it with O_EXCL, and `HeldRecord::create` then uses `::rename` to move it to "<pid>-<n>.record". O_EXCL protects the writing name. Nothing protects the record name, because rename replaces whatever is already there. Two runs that each see themselves as the same pid walk the same counter sequence. The second run's rename therefore lands exactly on the first run's live record. The per-process counter was only ever unique within one pid.

Two things have to change. The name must carry something beyond pid and counter, so that collisions become unlikely. The final step must also refuse to overwrite, so that they become impossible. A non-replacing rename alone is not enough with counter names. A run whose pid matches another run that already holds records 1 through 1000 would fail on every attempt, since the retry limit in `makeHeldFile` is 100. A random tag alone still leaves rename able to clobber on an unlucky match. So I use both. The temporary-file code already builds "<pid>-<13 hex digits>" tags from a counter and random bits, and I move that into a shared `writeUniqueTag`, which both places can call. `renameWithoutReplacing` also already exists for that code, and I reuse it here.

`create` becomes a loop bounded by the same attempt count. Each pass makes and holds a fresh writing file, writes and fsyncs it, then renames without replacing. On success it syncs the folder, records the path and returns 0. On failure it unlinks the writing file and releases the lock. It retries only when the error is EEXIST, returns any other error at once, and returns EEXIST if every attempt is used up. The lock must be released before the next `makeHeldFile`, because that call takes a new lock into the same `m_lock`. The write error keeps falling back to EIO when errno is zero. The static atomic counter and its include go away here, since uniqueness now comes from the tag.

The cleanup side needs care. `isWritingName` currently accepts only ".<digits>-<digits>", so a run that dies while writing under the new name would leave a file that no visit recognises or removes. I extend it to also accept a dash followed by exactly `kTemporaryUniqueDigits` lowercase hex digits, and keep the all-decimal form so that leftovers from earlier versions are still handled. ".14-x" must still be rejected. `isRecordName` checks only the suffix and the leading character, so old "<pid>-<n>.record" files are still read as records.

The header comment for `create` should say that the name is unique across PID namespaces sharing the folder, and that the record never replaces a file. The comment on `makeHeldFile` should describe the new name.

For tests, I add leftover files to the existing visit test. One is a dead writer's ".15-" file with 13 hex digits, which should be removed. The other is an earlier version's "16-2.record", which should still be visited. A second test pins the namespace case. It fills a folder with 1000 records named after this process's pid and counters 1 to 1000, then creates three records. It checks that none of their paths matches a pre-existing name, that every other record still holds its original text, and that visiting without removing finds as many records as were made before.